The HTML export's --lang option hardcodes four languages: German, English, French and Dutch, with a range check of 0 to 3 and matching help text. The messages command repeats the same list. Interface languages are becoming table-driven, so both options should accept whatever languages the translation table provides, with consistent help text.

Right now ExportHtml registers --lang by hand. Its help string spells out "0 German, 1 English, 2 French, 3 Dutch (default: options.dat)" and its check is CLI::Range(0, 3). The Messages command has a near-copy of this, and it also sets a type_name of "N". Elsewhere the hardcoded four-entry arrays are being replaced by a language list in i18n/languages.h. The menu, the Qt locale and the translation tests already walk i18n::InterfaceLanguages(). These two CLI options would be the last places still pinned to four languages.

I'll send both commands through one AddLanguageOption(app, value, what) helper declared in cli/options.h. It builds the description and the bounds from the language table. Only the subject word passed in differs, "button texts" or "language". A shared helper is better than updating both literals, because those would drift apart again. Some details still need a look. The Messages variable defaults to -1, meaning options.dat, so an unset option must still leave it at -1. I also need to check whether the helper keeps the "N" type_name. A test should confirm that the accepted range matches the number of table columns and that an out-of-range value is rejected.